The entry search only reports which month holds a match. The user lands in that month but still has to find the matching line. The search should also give the row of the found entry inside its month, so the caller can go straight to it.

Today RContinuer writes the months out with EcritMois and asks the search for the next matching index in ledger.Lignes. It returns the month of that line or a "no entry found" message, and nothing more. I want SearchOutcome to carry a row as well, filled by a helper that is probably a sibling of foundMonth. The helper takes the whole line list and the found index, because a row can only be counted against the other lines of the same month. The failure case sets the row to 0, so callers that ignore it keep working.

The test should cover several matches in a row. The "loyer" fixture has one match in January, the second of March's two lines, and April's only line, so the rows are 0, 1, 0. It should also pin an edge case. A line dated before the month's first date, like the appended "2002052avant toute date", should count as row 0 and not as a negative or out-of-range row.